Following an indirect reference to its object, and checking whether a token is a dictionary, is written out again as a small private helper in several source files: signature verification, the lock and certification permission checks, the change-permission comparison, and at least two others. Each copy is slightly different in spelling, and the object store already does the same lookup internally for dictionary entries. Every file should rely on one shared definition of each, offered by the object store or a common header, so that behaviour cannot drift between files and new code has an obvious thing to call. Observable behaviour must stay exactly the same.

Right now each of these files has its own `isDict(const Tok*)` in an anonymous namespace, and three of them also have their own `resolve(PdfObjects&, Tok*)`. The `resolve` copies all do the same thing. A null pointer comes back null. A token whose type is `TokType::Reference` is swapped for `objects.getValue(t->intValue)`. Anything else is returned unchanged. Some copies test `t->is(TokType::Reference)` and others compare `t->type` directly, and I expect these to be equivalent. `isDict` is a null check plus a dictionary type check in every copy. `PdfObjects::resolvedEntry` also inlines the same reference follow-through for a dictionary entry. So the rule for following one level of reference currently lives in at least three places that could drift apart.

The underlying problem is that the object store has no public way to resolve a single token. Anyone holding a raw `Tok*` has had to write their own helper. The lookup depends only on the store, so the natural home is a const member on `PdfObjects` that takes a `Tok*` and returns the resolved `Tok*`. `resolvedEntry` can then be rewritten as `resolve(entry(dict, key))`, which leaves a single implementation.

I could have kept a free function with the same two-argument signature and moved it into a shared header. The member form reads better at the call sites, though, for example `objects.resolve(field->get("/Parent"))` and `m_old.resolve(...)`. It also sits right next to `resolvedEntry`, so whoever looks for one finds the other.

`isDict` is different: it needs no store at all, so it should not become a member. It just needs one shared definition that every file still calling it, including this verification file, can include. I still need to confirm where that definition lands and that each of these translation units picks it up. Otherwise the local copies disappear and the files stop compiling.

The semantics have to match the old helpers exactly. Resolution goes one level only and does not chase a reference that points at another reference. Null input gives null output. A reference to an object the store does not hold gives whatever `getValue` returns for it, and the callers already null-check or pass the result through `isDict` or `textOf`. Making the member const is fine, since `resolvedEntry` is already const and calls `getValue`.

The call-site edits are mechanical. Each `resolve(objects, x)` becomes `objects.resolve(x)`, in `fieldName`, `addStoreEntries`, `securityStore`, `checkRange` and `verifyDocument` here, and in the matching spots in the permission and lock files. Depth limits such as the 64 in `fieldName` and `kMaxDepth`/`kMaxFieldDepth` elsewhere are untouched. I also need to check that no remaining file still depends on a private copy I am deleting.

For tests, I want a small direct test of the new member covering four cases: null input, a non-reference value returned as-is, a reference to an existing object returning that object's value, and a reference to a missing object matching `getValue`'s result. `resolvedEntry` should give the same answers as before for direct and indirect entries. Beyond that, the existing verification and permission tests should pass unchanged, because the goal is zero behavioural difference. That includes field names built through `/Parent` chains, the `/DSS` lookup, `/Perms`/`/DocMDP` certification detection, and `/Lock` and FieldMDP permission handling.